The match server that network play uses to hand out invite codes can't be set from the game's options screen. A player who wants a different server has no way to enter one in the settings. The options list should get a row for the server's address (HOST[:PORT]). It should be editable with the keyboard or a pad, and it should follow the same rules as the other settings: kept only by OK, thrown away by CANCEL. The end-to-end option scripts must still reach OK and CANCEL and show the same results afterwards.

The options list is one flat sequence of rows. It runs from the general toggles through the volume rows and the language row, then ends with OK and CANCEL. The runner tests in this file drive it purely by counted key taps. Each scripted path walks down a fixed number of rows with kDown and then presses kReturn. Because nothing names a row, every count that ends on OK or CANCEL depends on how many rows sit above them.

The new match server row goes after Language and before OK, so OK and CANCEL each move down by one. The row is built with its own kind in BuildOptionItems. LoadSettings fills a working copy from g.Config.NetServer, and CommitSettings writes it back, so OK keeps the address and CANCEL drops it, as the other rows do. I keep it out of the toggle and level fields. That way the existing loaders and committers need only the two extra assignments and no new field type.

Pressing RETURN on that row opens a text entry over the list. The entry's character grid and typing rules now live in a shared text entry type, so the network screen and the options screen type the same way. This raises the stakes for the step counts. If a script stops one row short of OK, it does not just fail quietly. Its RETURN opens the entry, and later taps go into the entry; even Esc only closes the entry instead of reaching the title. The test then ends in the wrong screen state, which makes it fail loudly rather than pass by mistake.

In this file I only adjust counts. Every walk that ends on the settings' OK or CANCEL gains one kDown. In the INI test 12 becomes 13, and in the cancel test 9 becomes 10. The recapture test's 7 becomes 8, and both pad tests' 6 becomes 7. The full-screen row test's 5 becomes 6, and the "straight to OK" walk goes from 17 to 18. In the volume and language test, the one kDown after the language row becomes two, and the comment says it skips the match server. Counts that stop on earlier rows stay as they are: the full-screen row at 12, player 2's pad at 9, player 1's advanced mode. The 11 and 12 taps inside the key list and pad list also stay, because those are separate screens whose rows did not change. I also tidy the comment column in the cancel test, since the wider count shifts it.

I don't add server editing to the runner scripts. The unit test in the options suite drives the entry directly. It checks that the opening RETURN types nothing and that the grid's cell types a letter. It checks that an out-of-range port is refused with a Bad notice while editing stays open. It checks that Esc leaves the entry but keeps the working value, that CANCEL discards it, and that OK commits it to g.Config.NetServer. That is where the behaviour belongs. The runner tests only need to prove that the row shift hasn't broken the end-to-end paths.

What these tests should keep pinning down is unchanged. OK writes the INI values, CANCEL leaves the INI as it was, and recaptured keys and pad buttons act in play. The full-screen choice and the volume and language rows reach the INI, and an unknown pad name is shown and kept. With the corrected counts each script lands on the same button as before. I'll run the whole runner suite to confirm that no other walk I missed now stops on the server row.